When no TEXT is given, orvane-say reads each line of standard input whole before it prints that line's reading. A very long line, or input that never ends a line, is therefore held in memory all at once and read in one go. Memory use grows with the line, and nothing comes out until the line is complete. The tool should handle a line of any length in bounded memory and print its reading as the input arrives. Output should stay one reading line per input line.

Today printReadings uses std::getline to load each stdin line into a std::string. It passes that string to reader.read, formats the segments with readingLine, and writes them out followed by a newline. TEXT arguments take the same path. The cost therefore grows with the line length. The reader has since learned to cut long text into pieces (jp::pieceLength, readPiece). That removes MeCab's limits, but it does not help when the caller has already buffered the whole line. I want the input side to be bounded as well.

My plan is to read stdin in fixed 64 KiB blocks and feed them to a japanese::ReadingStream, which writes each reading through a callback directly to std::cout. Within a block I split at every '\n'. The text before the newline goes to the stream, then finish() and a newline end the line. Whatever follows the last newline is added to the stream and carried into the next block. I use the stream rather than calling read on each block because a block boundary can fall in the middle of a word, a number or a UTF-8 sequence. Probably the stream keeps a tail until it can cut at a safe place. That behaviour needs a look in reading_pieces.

There are edge cases. If the final line has no trailing newline, it must still be finished, which is what the `open` flag tracks. An empty input must print nothing. I also loop while gcount() > 0 so that a short final read is not lost. TEXT arguments should go through the same stream for consistency. Tests should show that a multi-megabyte line gives the same output as reading it whole, that a split inside a multibyte character is handled, and that a missing final newline is covered.